Repeat breaks once integer literals are emitted as 64-bit on Presto and Trino. Those engines' REPEAT wants a 32-bit count, so a query repeating a string a literal number of times no longer compiles or runs. Repeat should keep working with 64-bit counts.

The shared Repeat template expands to ARRAY_JOIN(REPEAT({0}, {1}), ''), with a NULL guard on both arguments, and passes the count straight through. Integer literals for trino, presto and databricks are now wrapped as CAST(… AS BIGINT) so that arithmetic and SUM stay 64-bit, as DuckDB and PostgreSQL already do. A count argument therefore reaches REPEAT as a BIGINT, and the REPEAT these engines use probably takes only an INTEGER count. The fix is to cast the count to INTEGER inside the template. That is narrower than exempting literals from the BIGINT widening, which would undo the reason for it.

The NULL guard stays as it is, and a NULL count still yields NULL. Counts beyond 32 bits fail the cast, but they would be absurd for a repeat anyway. Databricks' row count in the template table moves from 235 to 236, which probably comes with its own Repeat handling, and that still needs a look. A test should pin the rendered Repeat SQL with a BIGINT-cast literal count on presto and trino.